When stream copying is chosen, joining files still re-encodes everything. That is slow and lossy even when the files share codecs and parameters. Such joins should copy the packets, with each piece starting at a key picture. When a copy cannot be done, the user should be told why it is being re-encoded.

Today BuildJoinRecords always builds an encoding join. Each input gets cut options from CutInputOptions, and the output takes the first file's form, whatever the copy setting says. Copying already works for single files, so the join ignoring the setting is the gap. I will add JoinsByCopy, true when CopiesStreams(settings) holds and CanJoinByCopy accepts the probes. When it is true, BuildJoinRecords hands off to a copy builder. That builder sets no picture form or rate, and sums each input's CopiedLengthUs for progress. I mark the records Copied, so callers can count the pieces as copied.

When copy was asked for but the files differ, I keep re-encoding, because refusing the join would be worse. The reason from CopyJoinProblem goes into Note, prefixed so it reads as the program's own words. The planner, the console and the batch then need to carry and show that Note. Callers must read each input's CopyStartUs first; PlanJoin should probably call ReadCopyStart on every input. Tests should cover three cases: matching files give Copied with no Note, mismatched files give a Note and an encoding join, and the summed length follows the copied start.